Recycle Bin enrichment still depends on the engine tool set that is written into a temporary tools folder when the program starts. It reads each $I metadata file by running the copied icat, which can leave temporary copies behind. When the tools cannot be written, every item fails with "Required engine file not found: icat". The rest of the program now reads images through the reader program installed beside the executable, so enrichment should do the same. It should need no tools folder at all, and it should still report, per item, when the scanned source cannot be read.

Right now every call into `EnrichRecycleBinResults` passes a tools directory along with the request, the runner and the log sink. In the tests this is `ToolsDir`, or an empty temporary folder to simulate missing tools. The per-$I read goes through that directory. The first pairing test also walks `ToolsDir` afterwards to check that no file starting with "fr_" is left behind, which suggests each read stages a temporary copy there. So enrichment is still tied to a folder that the rest of the program is dropping. The main window no longer creates one, and `TTskReader` no longer takes one either.

The cause is simply that enrichment was never moved to the reader-program route. I want `EnrichRecycleBinResults(request, Runner, log)` to read each $I item's bytes through the same reader program that recovery uses. The image comes from `request.FLastSrcForFls`, which already says what was scanned. I could keep a directory parameter and point it at wherever the reader lives. But recovery resolves the reader beside the program by itself, and carrying a path nobody varies would just keep the old shape alive. Dropping the parameter makes the two paths agree.

The tests have to follow. The `ScanRecycleBin` helper loses its tools argument. Instead it takes an optional source that, when non-empty, overrides `FLastSrcForFls` after `PrepareRequest`, so a test can aim enrichment at a different image. The direct NTFS scan test, the bad-inode test and the same-key test only need the shorter call. Their expected log lines and counts stay as they are. The check for leftover "fr_" files goes away, because nothing is written into a tools folder any more.

The missing-icat test no longer means anything, since there is no tool to be missing. The missing-reader case is better tested on `TTskReader`, which can be handed an explicit reader path. For enrichment, the failure I still care about is a source the reader cannot handle. I'll write a 1 MiB file of zeros and point the scan at it. No file system will be recognised there, so each of the five $I items should log "Recycle Bin enrichment: failed to parse $I inode=…". The message should carry the reader's "The file reader cannot open the file system: " text. The closing summary must stay parsed_I=0 paired_R=0 dropped_I=5 kept_other=2 final=5, so one failure per item still costs only that item and the Recycle Bin names are kept.

There are edge cases to keep intact. The test with inode 999999 and the malformed "70 -o 0" still expects exactly four log lines, with the invalid inode refused before any read. So the inode check has to stay ahead of the reader call, and a reader error has to be caught per item, not abort the pass. I should also check how the enrichment reports the reader's error. The test looks for that text after the inode and a colon, so it probably needs to pass through unchanged.

Beyond this file, the enrichment function's declaration and every caller in the scan driver need the new signature. That likely includes the scope-filter hook that runs it after a Recycle Bin scan. Whatever staged the "fr_" copies should go with it. The tests should pin down the pairing results, the summary line after a direct NTFS scan, and the per-item failure text on an unreadable source.